For batches larger than one block, `ExactMoments::add_many` rescans the exponent range of every block unless the whole batch fits one near span. That extra scan costs time, and it buys nothing for values below the batch's near span, which go to the chunks anyway. I want every block to use the batch's own range, with no per-block rescans, while keeping the results exact. The comments describing the two paths should be updated to match.

`add_many` already scans the whole batch once through `exponent_range` and prepares the windows from that range. It then computes `one_range`, which holds when the batch fits in what remains before normalisation or when all values lie within the batch's near span. When `one_range` is false, `add_block` receives a fresh `exponent_range` of each block. The idea behind that was to let a block take the fast register path near its own top. But values that fall below the batch's near span take the per-chunk path whether the range is the block's or the batch's, so the rescan mostly adds a second pass over memory. I would measure this to confirm the per-block scan is slower before relying on it.

My plan is to pass `range` to every block and drop `one_range` entirely. `add_block` only needs a range that covers its values, and the batch's range does that because it is a superset. The `lowest <= highest` guard for an empty range stays as it is. The comments on `add_block` and the header should now say the batch, not the block, is scanned. Tests should run batches longer than kBatch that mix clustered and widely spread exponents, plus non-finite and empty inputs, and check that the results match exact reference sums and sums of squares.